The error window builds its SQL inline: the error-message lookup and the two accounting-inconsistency blocks that record and then clear rows. Other parts of the project and the dialect tests need those same statements, and the tests keep their own hand-copied versions. I want each statement defined once in a shared place that the window, the routines and the tests all use, so they cannot drift apart.

Right now TF_Erro::Translate appends a literal query that calls trivo.pkg_erro.mensagem_erro(:1) and reads the mensagem column. accountingInconsistencies glues "BEGIN", the grava_inconsistencia call and "END;" together from pieces. The cleanup block joins zera_inconsistencia and a DELETE of TRIVO_FIS.INCONSISTENCIA_CONTABILIZACAO. The dialect test BlocksRunWholeOrNotAtAll spells the clear block out again by hand, and the robustness fuzz seeds come from a test-side module_statements header. So the text the tests check is only a copy, not the exact string the window sends. The host routines that are moving to the operations namespace have the same problem with their SYSDATE and company queries.

I'll use the shared operations/sql/host.hpp header and call q.setSql with its constants, kErrorMessage, kAccountingRecord and kAccountingClear. I'll do this instead of keeping sql().append, because setSql makes the query text exactly the constant. The constants have to keep the :1 parameter name and the mensagem alias, or paramByName("1") and fieldByName("mensagem") break. The clear block still has to run as one unit, and the test that expects the earlier DELETE to be undone when a later statement fails pins that down. The best-effort catch(...) around the cleanup stays as it is. The dialect and robustness tests switch to the shared constants so they check the real statements.